The programs for message-showing controllers (LinuxCNC, GRBL) only know one plate per stop. With a fixture, whether a grid of slots (some possibly skipped) or a set of work offsets, each stop loads several blanks at once. The operator then needs to be told how many blanks to load, which slots they go in, and which serial range they get, for example "Load 6 blanks: slots 1-6 get SN-000123 to SN-000128". A final partial load must also read correctly, and so must a lone blank. At the end, the message should say which load is being unloaded out of how many.

Right now `WritePlatesWithStopMessages` owns the whole plate loop for these profiles. It builds one stop string: "M5" when a spindle speed is set, then the park lines, then "G90 M0". It steps a `PlateTexts` through the numbers and uses `StopLines::AppendLoadPlate` to announce the next plate. After the last plate it writes `JobDoneMessage`. That loop assumes one plate per stop, so a fixture load cannot fit into it.

I could bolt a fixture branch onto this function, but each message-showing profile would then carry its own copy of the load/stop sequencing. Instead I'm moving the sequencing into a shared step walker. The LinuxCNC writer becomes a `ProgramSteps` subclass driven by `WalkJobSteps`, with message open/close in its `ProfileSpelling`. This file keeps only the text: `StopLines` for single plates, plus builders for a fixture load's message and the closing message. So `WritePlatesWithStopMessages` goes. The include of `PlateTexts.h` becomes `JobSteps.h` for `LoadStep`. The header drops `PlateBlocks`/`PrepareJob` and pulls in `Fixture.h` with a forward declaration of `LoadStep`. The GRBL writer probably calls the removed function too, so it still needs a look.

The slot text walks the first `parts` entries of `fixture.filled`, looks up each place's `number`, and joins runs of consecutive numbers with a hyphen. Separate runs are joined with ", ", so a skipped slot splits the range ("1-2, 4-7"). I assume each load fills slots from the start of `filled`, so a partial last load just uses fewer entries. That should be checked against the step walker. A single blank reads "Load 1 blank: slot N gets X", singular and with no range. The text stays ASCII, so a plain hyphen, not a dash. The done message repeats the load count: "unload load 3 of 3, then press cycle start to end".

Tests should run a fixture through the interpreter for every profile. The setup is a 3x2 grid with a skip and a partial last load, and separately three work offsets set up by the test itself. They should check that each part's moves land at the right place in G54's frame, that the stop count is right, and that no stop happens with the spindle running. The message texts should be pinned, including a split range and the one-blank wording.